When a decoy is hit with decoy cleaning on, the monitor runs as root and deletes whatever program the writer was running. That can be another user's program, one of root's that is not a system program, or something the writer switched to after its write was seen. Root should only remove a program the writer's own user could have removed. Anything else should be kept and reported, as a failed or partial cure where that fits. Ending writers should also not stall the reading of other users' decoy events, however those writers handle signals.

Today a hit with cleaning on ends the writer through the pidfd taken when its event was read. q8mdd then copies its program to quarantine and it is deleted, and a virus-log and a statistics row are sent. The one exception is IsSystemProgram: a root-owned file that only root can write, in root-only folders, is kept. Both DS_ScanFile and DS_CleanFile run on the decoy thread, so every kill and every quarantine request happens inline while events wait. The only identity read from /proc is the file-system uid, through DS_ParseFsUid.

Deleting anything that is not a system program is too broad. Suppose a user runs a program owned by someone else, a setuid binary, or a root-owned file in a writable place. Root then removes a file that user had no right to remove. The fix is to act for the user only on what is his. I'll add DS_IsWritersOwnProgram. It requires the program to be owned by the writer's file-system uid, and that uid must also be the real uid, so that a setuid program is not the writer's. The folder holding it must let that user remove it: either it is his own folder, or its permission bits for his class give write and search. Root may remove root's files. Deciding the class needs the groups, so DS_ParseFsUid becomes DS_ParseIds. It fills SDecoyIds with the real uid, the fs uid, and the fs gid plus the supplementary groups. A Groups line cut short must yield no supplementary groups rather than a wrong number. The event side reads whole lines only for this reason.

There is a second gap. Between reading the event and stopping the process, the writer can exec another program or change its user. The file /proc/<pid>/exe then names something that never wrote the decoy. So SDecoyWriter gains a start time, a bProgramChanged flag and a bStopped flag. The private IsSystemProgram becomes ProgramFate, which returns one of five outcomes. kRemove means the writer's own program, copied and removed. kSystem and kOthers are both kept. kChanged means it runs something else now, so it is kept. kUnreachable means the path no longer leads to the file from here: nothing is copied and the cure counts as failed. The statistics row then goes out only for a program actually dealt with. I'd rather reason from ownership and removal rights than add more root-only path rules, because those rules can never cover a user's own folder.

For throughput, the scanner's work splits in two. DS_IsDecoy and DS_ClassifyFile run on the event thread and log nothing. DS_LogWrite and DS_CleanFile move to a cure thread fed by a new hit queue. EDecoyEnd records whether the writer was already ended, failed to end, or is to be left alone. That way DS_CleanFile doesn't signal twice. DECOY_WRITER_TERM_GRACE_MS, set to 300, is the time between SIGTERM and SIGKILL. DS_ActsAgainst and GetKillOption let the event side decide whether to hold a writer at all. DS_ScanFile stays as classify-then-log for callers that want both.

The header comments need rewriting to match. The "unknown" writer is now reported only when its event shows a write. The claim that a mark keeps its inode alive is replaced: the decoy handler holds every kept generation's decoys open and removes their marks when a generation is forgotten. The thread map changes too. The handler also needs FAN_CLOSE_WRITE, the status read limit raised, start times parsed from stat, and the hit queue wired in. All of that lives outside this header.

Tests should pin down several things. DS_IsWritersOwnProgram must cover these cases: an owner mismatch, an fs uid that differs from the real uid, root on root's file, a folder owned by someone else with group write through a supplementary group, and a folder with write but no search. DS_ParseIds should reject a missing Uid or Gid line and ignore a truncated Groups line. A cure should keep another user's program while still ending the writer and logging the hit.